The converter's figures (the error spectrum, SINAD and related numbers) leave out the hold stage's jitter and noise. The reference "input" is the jittered, noisy held value rather than the generator's true sample. The error should measure everything the chain adds against the ideal sample.

Right now TSignalChain::Held returns GeneratorHeldValue directly only when HoldsExactly() is true. Otherwise it offsets the instant by fJitterNs times a Gaussian drawn per index from InstantIndex, and probably adds noise after that. ComputeSampled stores that held value as fInput[i], passes it to Output and takes the difference. So jitter and hold noise appear in both input and output and cancel in the error, and the figures credit the converter with a cleaner result than the chain really gives. I want a reference that is exactly what an ideal hold stage would present: GeneratorHeldValue at the instant itself. So I am adding ExactHeld(held) and letting Held's exact branch reuse it, so the two cannot drift apart.

ComputeSampled then records ExactHeld as the input and feeds Held into Output. The comments in the header and in the figures code need to say that noise, jitter and converter errors all count as error now. A test should check two things. With jitter and noise set to zero, the error should be unchanged. With jitter above zero, the error should grow, and the input record should match the generator's samples at n·T.